Converting text between Windows-1252 and UTF-8, and upper-casing names in place, is slower than it should be on real genealogy files. Accented words go through small staging buffers and repeated appends. Each line or output block rebuilds its string from scratch. Upper-casing drops to character-by-character work as soon as it meets one accented letter. Reading a Windows-1252 file and writing one are both hot paths, so this cost shows on large files. I want the same results at lower cost. The reader and the writer also need a way to convert into a buffer they keep and reuse, so that nothing has to be cleared for every line.

Today `Ajoute_Cp1252_En_Utf8` reserves space and finds each ASCII run with `Debut_Ascii`. It appends that run, then gathers the high bytes in a 64-byte `tampon` and appends the buffer in turn. `Convertit_Utf8` does the same in the other direction. The costs are two appends per ASCII/non-ASCII boundary, a bounds check on every append, and extra copying through the stack buffer. On the calling side, the reader does `converti_.assign` and then appends for every Windows-1252 line, and `Sortie` clears `converti_` for every block. `Majuscules_Sur_Place` handles eight bytes at a time only while whole words are ASCII. After the first high byte it goes character by character. It returns to word mode only when nothing has moved and the next eight bytes are all ASCII. Every é also goes through `Decode_Utf8`, `Majuscule` and `Encode`.

My plan is to write into raw memory and to store whole eight-byte words without checking them first. I add a shared `Copie_Ascii` that loads sixteen or eight bytes and stores them at once. It then uses `Premier_Haut` to advance only past the leading ASCII. `Premier_Haut` is a `countr_zero` on the high bits, or a `countl_zero` on big-endian machines. The rule that follows is that the output must always have eight spare bytes. Next I add `Cp1252_En_Utf8_Dans` and `Utf8_En_Cp1252_Dans`, which take a `char*` and return the end of what they wrote. The string-based wrappers then size the string up front and trim it afterwards. For Windows-1252 the worst case is three bytes per character, so the size is 3·n + 8. The 4-byte `memcpy` from `hauts.octets` writes past the real length, but that overshoot stays inside the slack. UTF-8 to Windows-1252 never grows, so n + 8 is enough.

I could have kept `std::string` and only merged the appends. But resizing a string zero-fills it. The callers that matter, `Lecteur_Texte::Ligne` and `Sortie`, would pay that on every line. So I give them grow-only buffers: a new `cp1252_` in the reader and the existing `converti_` in `Sortie`. The reader copies the ASCII prefix itself with `memcpy`. The header needs to document the room each function requires.

For upper-casing, the old word trick only worked on pure-ASCII words. I change it so each byte is first cut to seven bits, which stops any sum from carrying into the next byte. The mask `~mot` then leaves high bytes alone. With that, a mixed word can be processed whole, with only its ASCII prefix counted as done. I also add a fast path for Latin-1's lower-case letters, C3 followed by a second byte from A0 up. Those letters lose 0x20 in their second byte, except ÷ (B7). ÿ (BF) is excluded because its capital lies outside Latin-1. Capitals and ß (80..9F) are passed over unchanged.

Everything else still decodes. A capital of the same length is encoded in place, and a longer one leaves the original bytes. A shorter one is the only case where bytes must move. In that case I switch for good to `Majuscules_En_Deplacant`, the simple writer/reader loop. An invalid byte is skipped and left unchanged. Fewer than eight bytes left takes a byte-wise ASCII loop, which fits the short tail of most names.

Edge cases: inputs shorter than eight or sixteen bytes, a high byte at every position within a word, C3 as the last byte, ÷, ÿ and ß. Another is a shorter capital followed by more text, such as ı (capital I) or ſ (capital S). The existing test compares in-place upper-casing with character-by-character upper-casing. I extend its string with the full à..ÿ range, ÷, ß, µ, À, Þ, ſ and ɐ so that every branch is pinned down. Round-trip tests of the conversions near buffer ends would also help.